When someone leaves the homework screen while its photos are still uploading, the "uploading" spinner stays on the window with nothing left to take it away. The uploads finish unheard, and the overlay blocks the app. The spinner should go away with the screen. The outcome of the send should still show, even after the person has left.

Today btnSendAction calls ORBHelper::showProgressHud(kUploading, true, false) and keeps nothing. Besides any later progress HUD, only the upload callbacks on the controller hide or replace that overlay. Those callbacks are weak, so once the screen is gone they never run and the spinner sticks. The fix is for the controller to own the overlay it raises. showProgressHud now returns the overlay, and a ProgressHudHold member, uploadHud_, keeps a weak reference to it. When the controller is destroyed, the hold releases the overlay. If the overlay is already hidden, or was replaced and has left its superview, the release does nothing. That way it never takes down a later, unrelated HUD.

The send result is different: success or failure text should still appear on the window. So those HUD calls move into weakCallbackAfter lambdas, which run even when the controller is gone. I also drop the subjectPicker/classPicker accessors. Tests find each wheel through the field's inputView instead.

Tests should pin down that each list field gets its own wheel. Probably also that leaving mid-upload clears the overlay.